When the window is closed while a unit connection is still handshaking, closing blocks until the handshake gives up on its own. After that, a late "could not connect" error can still pop up for a window the user already closed. Closing mid-handshake should return promptly, leave the connection disconnected, and show no message.

Today disconnectUnit joins the worker thread first and only then closes the link. So if announceAndHandshake is still waiting for an answer, the window sits until the handshake times out. Once the handshake fails, the worker goes on to post its refused or failed outcome anyway. The fix in UnitConnection is to set a cancelled flag, close the link first so the pending wait breaks, join, and have the worker skip posting when it is cancelled. Because DeviceUnitLink::disconnect closes the HID device, that should probably end the real handshake's wait, though I still need to confirm it.

To test this, the fake link needs a handshake that blocks until disconnect. I'm adding a `silent` flag. When it is set, announceAndHandshake waits on a condition variable under a mutex until open_ goes false, then returns false. disconnect now clears open_ under that mutex and notifies, so the wakeup can't be lost between the predicate check and the wait. The test should pin down three things after close: the state is Disconnected, exactly one goodbye was counted, and no message is reported even after a short wait.